Enemies misbehave around hand-to-hand attacks. A tipped enemy chains melee blows forever. A blow animation that keeps playing after the enemy has left melee still hurts the player. A blow can also miss a car that was close enough for the attack to begin. Blows should land only during melee, and should reach as far as the range at which they start.

Today OnAnimationEnd always queues another melee1 or melee2 when one ends, whatever the current state is. A tipped enemy's state plays no animation of its own, so the blows loop. Strike likewise calls Blow on any melee1 or melee2 frame, even outside melee. I'll add a single InMelee check, meaning currentState is non-null and its id is AI_STATE_MELEE. That check guards both the re-queueing and the two melee branches of Strike. ChooseNextState still runs either way, and the fire branch is left alone.

The reach mismatch comes from ChooseNextState. It starts melee when reachRay.length times 0.8333333 is at most the attack point's length. Blow's ray, though, is only Vec3Length(point) long, so it can fall short of a car that was in range. I'll move that factor into the header as AI_REACH_HIT_FACTOR, drop the file-local kReachHitFactor, and divide Blow's ray length by it, so both sides share one constant. Tests should check three things: no repeat blow once the state is not melee, no damage from a lingering blow animation, and a hit on a car placed exactly at the start threshold.